Text crossing the COM boundary can only travel in the ANSI code page. A script that sets a URL, a save path or a request text holding characters outside that code page loses them, and a response body cannot reach the script as the real Unicode text of its charset. The boundary needs to carry UTF-8 both ways: BSTR to UTF-8, UTF-8 to BSTR, and between UTF-8 and ANSI. Long texts must convert as cheaply as the ANSI path does today, and a size a BSTR cannot hold must fail cleanly rather than wrap around.

Today AnsiToBstr measures the wide length with WideSize, which yields an int. It gets its string from AllocateForConversion, which takes an int and lives in the anonymous namespace. That helper allocates short texts in one SysAllocStringLen call. A text of PieceBytes or more is grown from the empty string instead, so the system's fill of a fresh allocation does not first-touch every page on the calling thread. ConvertToWide then writes straight into the result in pieces. Nothing here speaks UTF-8. The rest of the connection is moving to keep URLs and file paths in UTF-8, and to decode bodies by their charset, so this file has to provide the conversions.

For UTF-8 into a BSTR I want the same shape as the ANSI path: measure, allocate once, decode in place. MeasureUtf8 gives the unit count, DecodeUtf8 writes into the allocated buffer, and there is no std::u16string in between to copy from. That matters for multi-megabyte bodies. Going through Utf8ToUtf16 and then SysAllocStringLen would be simpler, but it doubles the memory and touches every page on one thread, which is the cost AllocateForConversion exists to avoid.

MeasureUtf8 reports a size_t, so AllocateForConversion has to take size_t. It must throw bad_alloc above INT_MAX, because the length goes through a UINT into a BSTR and must not be truncated. AnsiToBstr now casts its int up. I am also moving the helper out of the anonymous namespace. Charset decoding elsewhere, probably DecodeToBstr, can then allocate the same way, and the header needs the declaration. An empty text returns nullptr, the same as AnsiToBstr. BstrToUtf8 treats a null BSTR as an empty string and otherwise uses SysStringLen, so embedded nulls survive. AnsiToUtf8 and Utf8ToAnsi go through a wide intermediate. They serve short things like URLs and error messages, where an extra copy does not matter. A small dispatcher picks UTF-8 or ANSI by a text-form value, so callers need not branch.

Tests should cover texts longer than PieceBytes whose multi-byte sequences, surrogate pairs and invalid bytes straddle piece boundaries. The length must equal SysStringLen and the terminator must be present. Invalid input should probably come out as U+FFFD, matching what Utf8ToUtf16 gives. Empty input should give a null BSTR, and a null BSTR should give an empty string. A round trip from ANSI to UTF-8 and back should return every byte the system code page maps.